Retiring the graph on screen currently reaches into the whole handle. It reads the reply channel's last request and clears the reduced curve's kept points. The files bookkeeping should stand on its own so it can be reasoned about and tested without a handle. It should also report when the files could not be retired.

Today retire_shown_graph takes the _GNUPLOT_CTRL_ handle and looks up the owner. It reserves room in owner.files.retiring, and on bad_alloc it silently returns, leaving the shown files until close. Otherwise it moves each shown file into retiring, stamped with owner.reply.last_request. Along the way it calls owner.reduced.forget() when a file's name matches owner.reduced.data_file. So the file table code knows about the reduced curve and the reply channel. It also gives no sign to its caller of whether anything retired.

I'll have it take DataFiles and the last request number and return bool, false when the reservation fails. I'll add shows(files, name) so the caller can ask beforehand whether the reduced file is on screen. The forget moves to count_plot's side as replace_shown_graph. It checks shows before retiring, because the shown list is cleared after, and forgets only if retiring succeeded and the file was shown. That keeps the kept points while their file still stays until close. Tests should pin that down. They should also check that retired files carry the given request number and that shown ends up empty.